The test meant to prove that a failed write leaves no partial record does not prove it. It writes to /dev/full and only checks that an error comes back, carrying the path and a non-empty reason. It never looks at what ends up on disk, and it skips entirely where /dev/full is missing. I want a test that runs everywhere on an ordinary file. It should cut a write short partway through a record, as a full disk would. Then it should confirm that the error is reported and the file holds only the complete records written before.

At present `fullDiskLeavesNoPartialRecord` opens /dev/full with `MessageFile` and writes one record. It asserts that the returned error names "/dev/full" and has a reason. A device has no size worth measuring, so the test cannot check the property its name promises. On a system without /dev/full it calls QSKIP and checks nothing. What I need is a regular file whose writes stop at a byte count I choose. RLIMIT_FSIZE gives me that without any extra device or filesystem setup.

The plan is to open a file under the test directory and write one record while no limit is set. Judging from the kMaxRecords test, a record is 137 bytes. Then I lower the soft limit to 137 + 50, so the second record fits only in part, and write again. Exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal for the write, and the kernel returns a short write or EFBIG instead. I restore both the old rlimit and the old signal handler right after the write, before any assertion. A failed QCOMPARE returns early, and it must not leave the rest of the suite running with a file size cap. The test then pins down four things: the write fails, the error path is the file's path, the reason is not empty, and the file size is exactly 137.

That last check is the real contract. The write path probably already truncates back, or writes in a way that rolls back a short write. That still needs a look, because if it only reports the error, the size check will fail and the writer needs fixing. I also reflow one long `texto(...)` call in the concurrent-writer test, to match the formatting applied elsewhere.